Voice notes are currently recorded into the shared temporary folder with default file permissions, so anyone on the machine may be able to read a recording while it is being made. If the app dies mid-recording, the raw samples stay behind forever and nobody is told. When the disk fills during a recording, the sound already captured should not be lost. If encoding fails, the raw samples should survive. Recordings should live in a private per-user folder, readable by the owner only. Leftovers from a crashed run should be cleaned up at launch and reported to the user.

Today AudioRecorder writes "vsp-rec-<UUID>.m4a" and its raw "<note>.pcm" companion into recordingFolder(), which defaults to the temporary folder. The capture opens the raw file WriteOnly|NewOnly with default permissions, so its mode depends on the umask. When finish() runs, a recorded failure, zero frames, or an encoding error all end the same way: the note is dropped and the stop reports failure. The header promises to leave no file. So if encoding breaks, the only copy of the user's sound is probably deleted. A write that fails partway through, such as from a full disk, becomes an opaque failure instead of a usable recording.

I want the default folder to be "$XDG_CACHE_HOME/Vesperlog/recordings", made 0700 when a recording starts, with both the raw and the encoded file at 0600. The cache location fits because these are working files that move elsewhere once finished. I'll open the raw file Unbuffered so a failed write sets errno at the point of failure. writeFailureText can then turn ENOSPC/EDQUOT into "the disk is full" and EFBIG into a size-limit sentence, and fall back to vsp::systemError otherwise. A write failure should not end the recording outright. The clock stops, a new cutShort signal carries the reason to the UI, and the recording keeps running until the user stops it. A stop then encodes whatever the raw file holds. In finish(), zero frames still removes the raw file and reports "nothing was recorded". An encoding failure now keeps the .pcm and names it in the reason, so the sound is never thrown away there. The stop() documentation has to say this instead of "leave no file".

For crashes, I'm adding a static removeLeftOverRecordings() that deletes leftover recording files in the folder and returns the count. It must only run at launch, before anything records, or it would delete a live recording's files. The app startup needs to call it, print "Vesperlog: a recording left unfinished when Vesperlog last ended was removed" and put a sentence on the journal banner. That wiring lives outside this header and I still need to check it there. An edge case is that the folder may not exist on first launch, which should simply remove nothing.

Tests should pin down the following. A leftover .pcm in the recording folder is gone after the app starts, with exactly that stdout line and the banner message. The test home must own the recording folder. New files should come out 0600 and the folder 0700. A simulated disk-full should raise cutShort with "the disk is full" and still yield a note of the length captured up to that point. A forced encoding failure should leave the raw file and mention its path in the reason.